Each libcurl request path in CLibcurlTool sets its own redirect, timeout, connect-timeout and signal options inline. The text GET, the probe GET and the POST each carry their own copy of these numbers. The copies are easy to let drift apart, and there is no single place to see or adjust how each kind of transfer behaves. I want each kind of request to take its transfer settings from one shared definition, with today's behaviour kept.

Today the text-reply `httpGet` resets the handle and then sets several options by hand: URL, NOSIGNAL, FOLLOWLOCATION on with MAXREDIRS 5, TIMEOUT 10 and CONNECTTIMEOUT 3. The probe variant does the same with 20 and 5. HttpPost turns redirects off and uses 10 and 8. Those values are the only real difference in these shared options between the paths, so I'll move them into named profiles behind one helper, `qmnet::ApplyProfile(handle, url, profile)`. Each call site then keeps only what is specific to it: the NOBODY, HEADER and HTTPGET flags, the POST fields, and its write callback.

The main risk is a silent change in behaviour. `kTextGetProfile` has to reproduce exactly what this GET sets now, with redirects followed up to 5 and the 10 s and 3 s timeouts. The probe and POST profiles likewise have to keep their own numbers. The POST profile must leave redirects off. The helper has to run after `curl_easy_reset`, or the reset would wipe it out. It also must not touch NOBODY or HTTPGET, which this function still sets afterwards. I'd add a test that checks each profile's values, and I'd confirm that the existing download tests still pass.